The run's progress text (done, failed, answers per second, time left) is built only for the terminal, so the window's progress dialog cannot show the same line. The rate also comes out with a decimal point ("8.7/s") in otherwise German text. Both faces should show one progress text, with a German decimal comma.

Today applyProgress sits with the shared texts. It takes done, total, failed, a precomputed rate and seconds left. It formats the rate with snprintf's "%.1f", which follows the C locale and so gives a point, not a comma. When secondsLeft is negative it leaves out the "noch m:ss min" part. ApplyReporter::drawProgress works out the rate and the time left itself before calling it. The window's dialog would have to repeat that arithmetic, so I move the whole thing into the apply texts. The new applyProgress takes the elapsed time as a std::chrono::duration<double> and derives the rate and the time left inside.

The old edge cases still need handling. With zero elapsed time there is no rate, and with no rate there is no time left to show. Besides done, total and failed, drawProgress then passes only now minus m_start. I remove the old declaration and definition here and give ApplyTexts.h its chrono include. Tests should pin down the comma in "8,7/s" under the C locale, the missing time-left part before a rate exists, and the minutes:seconds rounding.